The first-electrode up-down in the first/last node dialog can show one number while OK stores another. If the record already holds a first electrode above the highest one the array type allows, or one that falls in a gap between segments, or if a number is typed or stepped into a gap, the box and the saved sequence disagree. A gap just below the top of the range makes it worse. What the up-down displays should always be exactly the electrode that OK writes back, in create and in roll-along mode, so users can trust what they see.

Today the dialog model's FormShow sets the offered range from the cable's lowest node up to its highest node minus the array type's margin, and that upper end is never moved onto a real node. The stored FirstElectrode is copied into the text and coordinates as it is, without checking it against that range or against the gaps. FirstElectrodeTxtChange clamps a typed number and then moves it up with NodeAtOrAfter. When the gap sits just below the top, that can jump past the range's maximum, so the spin box and the working copy drift apart. The fix in the model is to end the range on a node by walking down with a new NodeAtOrBefore. I will route both the stored value and typed values through one choice that moves up into the next node but falls back to the node below when moving up would leave the range. The overlap count in roll-along also has to skip absent nodes, or it would count gap numbers as shared electrodes.

I prefer this over just clamping the spin box in the Qt layer. The spin box only knows min and max, not gaps, so the model has to decide which electrode is meant. The widget should simply reflect that decision.

In this Qt test file, the existing MakeCable helper only builds two 24-node segments, the second starting at a given node. I need cables with other shapes: one running 1 to 20 and then 24 to 26, which leaves dipole-dipole a highest start that falls in the gap, and a single 1 to 27 segment for the previous sequence. I'll write a general MakeCable that takes first/last pairs and names segments S1, S2 and so on. I'll keep the int overload as a thin wrapper so kLine48 and the gapped cable are still built the same way. That needs includes for initializer_list, string and utility.

The test should pin down one rule: what FirstElectrodeTxt shows equals what OK stores into the given sequence. I'll use a table of cases under one TEST with SCOPED_TRACE. Each case opens the dialog on a sequence with a chosen stored first electrode, optionally types a number, then steps the up-down by some count (zero meaning no step). It checks the text, clicks OkBtn, and checks that the dialog was accepted and the record matches. The cases are:
- a stored value above the margin, for dipole-dipole and pole-pole on the 48-node line (44 and 46);
- a value stored or typed in the gapped cable's gap, which moves up to 31;
- stepping up from 24 into that gap, which lands on 31;
- a value stored in the gap at the top of the short cable, which drops to 20.

Edge cases worth a row are the wrap-around. On the top-gap cable the highest offered is 20, so stepping up from 20 goes to 1 and stepping down from 1 goes to 20. This relies on the spin box wrapping, which I should confirm it does. The roll-along mode also needs checking, because it goes through ChoosePrevious and the overlap text. A set holds a previous sequence generated on the 1 to 27 cable. The dialog opens in emRollAlong, the previous one is chosen, and then either 25 is typed or the up-down is stepped once. Either way the result should land across the gap at 31 and be stored as such.

The model-level tests change alongside this. The range case for nodes past the electrode table now tops out at 1999, and a gap-at-the-top range case is added. Those still need a look to confirm they agree with what this dialog test expects.